The PDF export filter lacks the options-window behaviour that desktop export filters have. On the server, code that shows an export filter's options window or opens the finished file has nothing to call. On the server it should accept the options as the program set them, and leave the finished file to the web layer.

Today TrepPDFExport derives straight from TrepCustomExportFilter, and nothing in its chain answers ShowModal or OpenExportedFile. Callers that show a filter's options window before exporting, and then open the result, probably expect those calls, so the PDF filter either fails to fit that flow or each caller needs its own special case. The server opens no windows and has no desktop shell. I could stub the two methods on TrepPDFExport alone. But other dialog-style filters probably want the same server behaviour. So I put it in a small intermediate base between TrepCustomExportFilter and TrepPDFExport. Its virtual ShowModal returns mrOk, set to 1, at once, and its OpenExportedFile does nothing.

Callers that compare the ShowModal result against mrOk still need a look, to check they use this constant and not their own value. Both methods are virtual, so a subclass can still override them. A test should pin down two things. ShowModal on a TrepPDFExport returns mrOk without blocking. OpenExportedFile leaves the exported bytes untouched, and the existing PDF checks still pass.